When the user picks a named pipe instead of an ordinary file for a MIDI file send, the send should not hang or fail with an unclear reason. It should be refused at once with the same "is not a file" wording that File > Open uses: "pipe.syx cannot be sent: <full path> is not a file", in a "Send File" message. Nothing goes out over MIDI, and no send is left running. A missing file should still read "…cannot be sent: File not found". The same wording is wanted wherever the program reads or writes files, so a pipe is reported the same way everywhere.

Today the send path probably opens whatever name the dialog returns and reads it. A FIFO with no writer blocks a read-only open, so the command could hang the UI instead of reporting. Even if it returns, the reason it gives probably is not the "is not a file" wording that File > Open already uses. The fix is to check what kind of path it is before opening it, and to refuse anything that is not a regular file. That check has to come before the open, because any handling after the open comes too late for a pipe. I want to reuse the File > Open wording rather than invent a new one. The preview load/save and bank Save As paths need the same treatment so all of them say "<name> is not a file".

The message keeps its prefix, "<base name> cannot be sent: ", and the reason after it names the full path. A missing file must keep reporting "File not found" after that same prefix, so the existence check still has to come first.

In the test I turn the existing unreadable-file case into a two-row table: the missing gone.syx, and a pipe made with mkfifo in the data directory, which needs sys/stat.h. Each row clears the scripted services and answers the file dialog. It then checks that exactly one "Send File" message appears and that its text starts with the expected phrase; a prefix match tolerates any trailing detail. It also checks that nothing was sent and that sendingFile() is false. If the code blocked on the pipe, the test would hang, and that is exactly the failure it must catch.